The check that F2 opens the trace list and stands at its newest line currently lives in the screen tour. There it stuffs thirty made-up lines into LBTrace, so it never shows that the list works on a real game's trace. The waiting-table test already reaches a real table waiting for SYD and presses F2. That test should also confirm that the trace box opens, that its item is visible and shows the last real line, and it should take the "trace" screenshot. Meanwhile the GUI fixture is moving to a single options object in place of separate overrides.

At present, WaitingTable overrides Seed() to return 3. It has a ReachSydsDecision helper that ticks up to 20000 times until WaitsForSyd() holds, asserts that it does, and then processes events. The idle-repaint test then sends F2 to the scene and checks only that something repainted. The real assertions about the trace list are in the screen tour's TheTraceListOpensWithF2AndStandsAtTheNewestLine, which builds fake "trace line N" strings and expects LastShownLine() to be 29. That number is true only because of the synthetic fill.

The fixture is changing so that a test customises its table through one Options() returning table_test::RigOptions, so Seed() no longer exists to override. I'll return GuiFixture::Options().Seed(3). Chaining from the base keeps its defaults, the human at SYD and the shipped rules, and changes only the seed. The local reach loop duplicates something the fixture can own, so I'll replace it with a call to a shared Reach predicate and keep the same failure message. I expect that helper to also flush events, but that needs a look, because the paint counter is installed right afterwards and I don't want stale paints counted.

After F2, I'll assert that LBTraceBox.Visible is set and that Item("LBTrace") is visible. Then I'll check that the TraceItem's LastShownLine() equals LBTrace.size() minus one, which ties the expectation to whatever trace the real game produced rather than a hard-coded count. An empty trace would make the expected value -1, so this quietly depends on the game having logged something before SYD's decision, which seems likely after the auction starts. I'll take the "trace" shot here and delete the old test from the screen tour. That file then no longer needs the TraceItem include, and this one gains it.